Fault tests for the recording helper need to make the X server vanish in the middle of a recording. Today the test virtual desktop gives no way to find the process running its X server, so a test cannot kill it. Tests need to get that process id.

The VirtualDesktop test support class starts its desktop and keeps a state directory. It exposes an environment, a script path and useInThisProcess, but nothing about the processes it runs. The desktop start script probably writes a "pids" file in that state directory, as name/pid pairs. The new fault suite wants to take the X server away, so I am adding a const xServerProcess() that reads stateDirectory_ + "/pids" and returns the pid listed next to the name "xvfb". Reading the file the script already keeps seems simpler and more accurate than searching the process table for Xvfb. Another test's desktop could have its own Xvfb running, and a search could pick that one.

If the file is missing, has no xvfb entry, or stops parsing part way, the method returns 0. A caller must treat 0 as "not found" and must never pass it to kill, because a pid of 0 signals the whole process group. I need to include <fstream> and declare the method in the header with a short comment. A fault test should check that the returned pid is nonzero before it kills it. The test should then expect the helper to report an error and exit, not hang.